A busy TCP connection with packet framing costs too much per read. Received bytes are copied more times than needed before they reach an event. When a packet was cut short by the previous read, the bytes behind it get copied again. The receive buffer also grows only a little at a time, so a peer that keeps more data waiting causes a reallocation almost every step. Each socket keeps its own event buffer as well. Received data should reach events with fewer copies and fewer reallocations. Every packet must still arrive whole and in order, however the stream is cut across reads.

Today `SendDataToEvent` first grows `m_pEventBuffer` to exactly `length` and memmoves the received bytes into it. Only then does it parse the optional 12-byte header and point `payload` into that copy. The bytes then get copied again into the event's own buffer. The intermediate copy buys nothing, because the header parse only reads the words and clamps `size` to what arrived. I'll point `payload` at `data` directly and keep the same checks: `length >= 12`, magic, header size, and `claimed` clamped to `length - 12`. That leaves one copy. `m_pEventBuffer` and `m_EventBufferSize` then have no users, so I remove them from the class, `InitSocket` and `CommonDestructor`, and drop "event" from the class comment's list of buffers.

In `ReadAndProcessDataStream` the loop starts at `used = 0` and sizes every read as `min(free, waiting)`, where `waiting` is the first `Peek` count. It stops once a read returns exactly `waiting`. Later iterations are therefore capped by a stale count. When the buffer is short, it grows by just the shortfall plus `kStreamGrowth`, so steady growth in what is waiting reallocates nearly every step. I'll make growth at least double the current size, clamped to `INT_MAX` and computed in 64 bits so it can't overflow. Each read will take all free room, since one call can also pick up bytes that arrived after the count. The loop stops when a read covers what `Peek` reported that round.

The bigger cost is the bytes held in `m_PendingKQS` from a packet cut short last time. The unpacking code after the read loop probably copies this read's bytes in behind those held bytes. That moves everything, including all the whole packets that follow. Instead I'll start reading at offset `held` and afterwards copy the held bytes into the front of `m_pRecvBuffer`, then zero `m_PendingKQS.m_curSize`. Only the short held piece moves, and the rest is unpacked where it was read. The growth check already copes with this: with `used = held`, `space` can be small or negative, and `need` then covers `held + pending` plus the growth margin.

A WebSocket server connection is different. It holds partial frames, and its packets live inside decoded messages rather than the raw stream, so it keeps `held = 0`. I'll compute that condition once as `wsServer` and reuse it for the existing branch.

There are edge cases. If nothing new is read, `used == held`, and I return false before touching `m_PendingKQS`, so the held bytes stay where they were. The copy into the front happens only after the loop, because `ReAlloc` may move the buffer during it. Next, I still need to check the later stream-unpacking code. It must no longer prepend `m_PendingKQS` itself, or the held bytes would be delivered twice. It must also still copy any new incomplete tail out of `m_pRecvBuffer` into `m_PendingKQS`. The buffers have to stay separate, because the next read overwrites the receive buffer.

The test should use a raw TCP server fed packets of many sizes, some larger than a connection's first receive buffer. The peer writes them in pieces cut at odd places inside headers and payloads, with most pieces read in a step of their own. It should then assert that exactly as many data events arrive as packets were sent, each with the exact payload and in order.